The SMTP greeting editor gives a lone line feed at the end of each typed line. The footer dialog already turns these into CR LF, but the greeting does not. A greeting typed over several lines should become separate reply lines, in the preview and in the stored settings, ending with CR LF.

Today FootersPI_DLG::SaveSettings reads the footer edit with UpdateData(TRUE) and passes m_strText through a WithCrLf helper. That helper lives in this file's anonymous namespace. It puts a CR before every LF that is not already after one. The SMTP greeting dialog, CSMTPGreetingTextDlg, reads its multi-line edit through DDX_Text alone, so typed lines reach the greeting with bare LFs and do not split into reply lines. Making a second copy of the helper in the greeting dialog would work, but then the two copies could drift apart. So I am moving WithCrLf next to the shared DDX/DDV helpers, as amui::WithCrLf. The footer dialog calls it there. The greeting dialog's DoDataExchange calls it when m_bSaveAndValidate is set.

The edge cases stay as they are now. An LF at index 0 gets a CR. An LF that already has a CR before it is left alone, so existing CR LF text passes through unchanged. A test should type "hello", press Return, type "world", and check three things: the preview shows 220-hello and 220 world as separate lines, Apply succeeds, and the reloaded config holds "hello\r\nworld".